The enum-to-name tables used for JSON output, such as install phases and install jobs, give their size by hand, and nothing checks that each enumerator has a name. If someone adds an enumerator and forgets the table, the build still passes and output goes wrong quietly. These tables should fail to build when they are incomplete, so enums and their serialized names can't drift apart.

Right now kPhases is declared as shared::EnumNames<Phase, 4> and kJobs as EnumNames<InstallJob, 4>, both built with triple-brace aggregate initialization. The 4 is written by hand and only matches the enum because someone counted. Aggregate initialization rejects too many entries but probably accepts too few. So a fifth Phase would still compile, and kPhases.text() would have no real name for it. The same pattern is repeated across the project's other tables.

I want each enum to say how many values it has, so I'm adding a trailing kCount to ModLoaderProgress::Phase and InstallJob. A shared::enum_names<E>({...}) helper can then infer the table size and probably check it against E::kCount at compile time. That beats a static_assert next to every table, which is just as easy to forget. Other tables are being reordered to match declaration order, so the helper probably also checks ordering; I still need to confirm exactly what it enforces. The cost is that switches over these enums must now handle kCount to keep -Wswitch quiet. In mod_loader_progress_to_json and install_event_to_json, kCount goes with Prepare and just breaks, because it has no payload and should never appear at runtime. A test should round-trip every real phase and job through the JSON with the expected names ("prepare", "downloadInstaller", …, "InstallModLoader"). It should also confirm that a table missing an enumerator no longer compiles.